When the game starts in a folder that has no GRAPHICS.LS picture library, start-up ends quietly with -1. The only trace is a debug log line ("@CANT OPEN GRAPHICS.LS"), and the player gets no message box. The player should be told in a "File Error" box which file the game cannot start without and why. In this case the text should read "The game cannot start without GRAPHICS.LS (the file is missing)." The box should appear once, and the settings should still be written.

The WinMain start-up test runs in an empty directory and expects -1, a settings file written from the defaults, and no message box at all. It asserts that the headless backend's message-box history is empty. With the start-up now reporting a missing or damaged picture library, that expectation becomes wrong. The test should instead ask for exactly one box whose text is "The game cannot start without GRAPHICS.LS (the file is missing)." It must also keep checking that Dak.ini exists, so the settings are still written before start-up gives up. I also update the comment above the call to say that the player is told which file is missing.

File faults are now collected in process-wide state and told once per run. Because of that, a test that runs WinMain can inherit notes or "already told" marks from an earlier test in the same binary, and then show extra boxes or none. So the fixture's reset also calls ResetFileFaults, next to gDebugMode, gszCurrentDir and gStackTop, which means including core/file_faults.h. Asserting the size is 1 before reading the text makes the test fail cleanly if a second box appears, for example one about unreadable settings. The single-instance test probably gets the matching update: the "File Error" box in the captured output and no further MessageBox after it.